On Windows, going to a project whose folder is a bare drive such as "C:" can report that the folder "can no longer be opened" even though the folder list is already showing that drive's root. The folder list, the project jump, the listed-folder lookup and the search root each tidy a folder's text in slightly different ways. They should all name a folder exactly as the folder list does, so comparisons between them agree.

The folder list has a private `normalised` helper. It cleans the path, on Windows turns a bare "X:" into "X:/" so that a drive is named by its root, and converts it to native separators. The project jump's `listName`, the listed-folder lookup and the search `rootOf` each repeat the clean-and-convert step but skip the drive fix. In `showProjectInMainWindow`, a folder text of "C:" therefore becomes "C:", while the list's directory is "C:\". `SetDirectory` normalises its argument to the current directory, so nothing moves. Then `listName(before) != folder` is true, and the user gets the "ne peut plus être ouvert" message by mistake. The search root probably ends up right only because it appends a separator afterwards.

I'd rather not patch each copy. I'll move the helper into the platform paths module under one name, with the comment stating the rule: clean, native separators, no final separator except at a root. The list box, the project jump, the listed-folder lookup and `rootOf` all call it, and the now-unused QDir includes go. A test should pin down these cases: "C:" and "C:\" give the same name on Windows, a trailing separator is dropped elsewhere, "/" stays "/", and mixed separators come out native.